The test/benchmark corpus generators can produce whole documents and stress cases, but nothing yields simple long prose with periodic section headings. Tests need a sizable plain-text lead-in so that the following content gets rendered incrementally in pieces, exercising chunked rendering paths.

This header already has a seeded Random, a words(r, n) helper and document(bytes, seed), plus the Stress kinds such as PlainText and LongParagraph. None of them gives me plain paragraphs of a predictable size with regular headings, and that is what I want to put ahead of a test text so the text ends up split over several render pieces. document() probably mixes in too many constructs, and the stress kinds are meant to exaggerate one feature, so a small separate generator is cleaner than bending either of them.

I loop until the output reaches the requested UTF-16 length, so it will overshoot a little and never come out short. Before every fifth paragraph (i % 5 == 0) I emit a numbered "## Section" heading. Each paragraph is two lines of words, the second ending in a period, and paragraphs are separated by a blank line. I use a distinct default seed so the output stays deterministic. Callers in the tests then need to prepend this prose, and a test should confirm that the text after it still renders the same when it arrives in pieces.